Each tool window (main window, plugin editor, about box, server plugin list) does its own arithmetic to turn its outer size into a client size, with its own copy of the frame border and title bar numbers. I want one shared description of the frame instead. The tests should then check window sizes against that same description, so the windows and tests cannot drift apart.

Today MainWindow::ClientSize(outerHeight) subtracts two frame borders from kWidth, and two frame borders, the title bar and the menu bar from the given height. PluginEditor::ClientSize does the same without the menu bar. AboutBox keeps its own kFrameBorder and kTitleBar and has an out-of-line ClientSize. ServerPluginList inlines the subtraction. I am moving these onto a frame value with a clientSize(width, height) method: gui::kToolWindowFrame for the tool windows, and a kFrame member on MainWindow and PluginEditor. The main window's frame probably also has to account for its menu bar. Passing the width in, instead of baking in kWidth, lets a single type serve windows of different widths. Because the AboutBox ClientSize can then be constexpr, it moves into the header.

The screenshot test still compares main.png's width with the main window's client width, so it has to ask MainWindow::kFrame.clientSize(kWidth, kHeight) instead of calling the removed ClientSize. The plugin editor test likewise calls kFrame.clientSize with its width and the two heights. The plugin editor test also pins the client sizes to fixed values, so a mistake in the editor's subtraction shows up there.